The source formatting across the hook simulator is inconsistent. Some code is wrapped near 80 columns and some runs past it. Trailing comments on the hook event enum sit three spaces out instead of the usual two. One-line function bodies and stacked case labels appear in some files but not others. I want one uniform layout that the formatter reproduces exactly, so later diffs show only real edits. Behaviour, names and values must stay exactly as they are.

Today the HookEvent enum lists its seventeen events, and thirteen of them have a trailing comment describing their arguments P1, P2 and P3. Those comments are aligned three spaces past the longest enumerator, kPflanzenlisteEntered. The kBuildNames initializer is broken after the opening brace, as if for an 80-column limit. The other sources I am touching do the same kind of thing in different ways. kEventNames is packed three per line. kMenuBindings pairs entries two per line. EventName and ShowText are one-line bodies. ParseBool stacks many case labels on one line. Long calls like the StoreNewObject insert and the Fire in CreateThroughHooks run well past 80 columns anyway. So the files were probably formatted by hand or under differing settings.

I will let the formatter define the layout, probably a 100-column limit with two-space comment alignment. I prefer that to fixing spots by hand, because a hand fix would drift again with the next edit. Here it means two changes. The enum comments each move in by one column. kBuildNames is packed onto the declaration line and wrapped once.

No tokens may change. Every enumerator, comment text and string literal must stay byte-identical. kHookEventCount stays 17, and the enum order must still match kEventNames, since EventName indexes that array by the enum value. The other files get the same treatment in the same pass, so the whole tree is stable under the formatter. The existing tests should pass unmodified. A check that running the formatter again produces no changes is the useful thing to pin down, so the style does not slip back.